trvctl has no way to report which release it is. Technicians and scripts need `trvctl --version` to print the tool's name and version and exit successfully, matching the other TRV tools, so that field reports and automation can confirm what build is installed.

Today trvctl's main sets up the CLI11 app with a custom CommandListFormatter, requires exactly one subcommand and disables fallthrough. A parse error that app.exit turns into 0, which the existing comment says is a help request, becomes kExitOk. Every other parse error becomes kExitUsage. There is no version flag, so `--version` is probably rejected as an unknown option. The shared version string already lives in platform/Version.h as trv::kVersion, and desksetsim is gaining a `--version` that prints "desksetsim <version>", so trvctl should follow the same shape.

Rather than a hand-made flag and check, I use CLI11's set_version_flag with "trvctl " + trv::kVersion. It throws a success-type parse error the same way help does, so the existing catch already maps it to kExitOk. I only widen the comment to mention version requests. The point to check is that require_subcommand(1) does not reject a bare `trvctl --version`. A test should run that command and pin down exit 0 and the exact output line.